Coordinates written with seven or more digits before the point, such as zero-padded values like X00012345.5, are not reliably read as the same place as their short forms like X12345.5. Long or padded numbers should behave exactly like short ones, so repeated positions are recognised.

readNumberQuickly loads eight bytes, marks every byte that is not a digit, and sets whole to the count of leading digits, which is 8 when all eight are digits. It then reads *end at at + whole and, if that is a point, computes the fraction length by shifting other right by 8 * whole + 8. When whole is 7 the shift is 64 bits, and when it is 8 the shift is 72. Both are undefined for a uint64_t. At 8, *end is also a byte beyond the eight that were loaded. The later check whole + fraction >= 7 would reject these cases anyway, but by then the harm is done. The compiler may assume the shift is in range and optimise around it, so long numbers probably come back wrong instead of falling through to the slow reader.

The fix is to reject whole >= 7 right after it is computed, before anything reads at end or shifts. I keep the existing combined check, because it still covers short integer parts with long fractions and the empty case. A test should feed zero-padded values with eight or more leading digits alongside their short forms. It should check that they count as the same place, for example by producing the same inserted Z moves.